The movie record-and-replay test on X repeats the same startup wait twice, once for the recording run and once for the replay run. Each run waits for the "ROM loaded: " log line, then for a picture on the display, then sleeps a second. Nothing in the test explains why that wait is needed, and the two copies could drift apart. I want the wait written once and used by both runs, with a note saying why keys must not be sent before the window is up and drawn. A run with an autosave takes a while to show its first picture, and keys sent earlier may be lost.

Right now the test MovieRecordedInOneRunReplaysIdenticallyInTheNext starts the program twice for each mode, plain and "--interpreter". After each start it asserts on wait_log("ROM loaded: ", 30), then on x_wait_for_picture(x.display(), 30000), then sleeps 1000 ms, and only then sends keys. The same three steps appear word for word in both places. The steps themselves are fine. What is missing is a single definition and a stated reason. A run that restores an autosave can take some time before anything is drawn, so any key that arrives before the first picture may never reach the menu.

I'll put a lambda named shown next to the existing wait_log helper and define it before the mode loop. It does the log wait, then the picture wait, then the one-second pause, and returns false if either wait fails. Both start sites then become ASSERT_TRUE(shown()) << p.log(). Keeping the log on failure matters, because the log is the only way to diagnose the failure.

I considered keeping three separate asserts so a failure would show which wait timed out. I don't think that is worth the duplication: the log makes it clear whether "ROM loaded: " ever appeared. I also considered moving the wait into the program helper. But the wait depends on this test's log text and its display, so a local lambda is the right scope. The timeouts stay at 30 seconds for the log and 30000 ms for the picture. The key sequences, frame counts and screenshot comparisons stay as they are. The X helpers in the other file are being reworked around a shared client class, so x_wait_for_picture's behaviour probably needs a look, but its call signature here does not change. The test's purpose stays the same: both runs must produce identical screenshots, and the first keys of each run must land.